Converting typed UTF-8 to Windows-1252 does full decoding work on every line, even though almost every line typed is plain ASCII, which is identical in both encodings. This conversion runs on every typed name and line, so plain-ASCII input should come back unchanged and cheaply.

Right now Cp1252::FromTypedUtf8 always takes the slow path. It reserves a vector of char32_t the size of the input, decodes each sequence into code points (0 marks a malformed one), and only then maps them to single bytes. For bytes below 0x80, UTF-8 and Windows-1252 agree byte for byte. So when every byte is under 0x80 the result is just a copy of the input, and I can return std::string(utf8) right away.

The check has to cast each char to unsigned char, because plain char may be signed and high bytes would then compare as negative. An empty input passes std::all_of and comes back empty, which is the right result. Any byte of 0x80 or above still goes through the full path, so malformed input and superscript handling behave as they do now. I also need to include <algorithm>.

A test should confirm three things. A pure-ASCII string, including control characters and an empty string, round-trips unchanged. A string with a single accented letter still converts. A stray high byte still follows the malformed-sequence handling.